When the program exits, it may want to wait for a node-list refresh. Today nothing tells it whether a refresh is still on its first try. It needs to know whether the posted refresh's first request is still outstanding, so the exit waits only that long and does not hang on retries.

PostNodeList currently just posts NodeListTask. The task loops, probably retrying, until it ends or tearingDown_ is set. Outside code cannot tell whether the first request is still outstanding or the task is only retrying. The exit wants to wait for a fresh list but not through retries. So I set an atomic flag, nodeListFirstAttempt_, in PostNodeList and clear it in NodeListTask after each pass, before the break check. That way it drops after the first request answers or fails. The header exposes it through a const accessor.

One edge case: if client_ or pool_ is missing, Post would have nothing to run on. PostNodeList then returns early and never sets the flag, so nobody waits on a task that never starts. A test should check three things: the flag is set right after posting, it clears once the test service answers or the request fails, and it never goes true when there is no client.